The end-to-end tests for the run driver are getting hard to read and to maintain. Several helper checks are written out again in more than one test file, which makes the files drift apart. Some behaviours get a whole test of their own when they could be one more case of a test that already runs the program. Failure messages carry hand-built labels that are easy to get wrong. I want the driver tests tidied into fewer, clearer cases that check the same behaviour, report which case failed, and share their checks with the other test files.

The `Program` tests run the whole binary and then inspect its console and its profile files by hand. Each test has its own way of doing this. `table_rows` filters 32-character lines that begin with "  |  ". `count_of` counts "#Time" headers. `split_lines` counts lines against expected products such as 3 * 6. Each file also keeps its own copy of the closing rule string. The thread test builds three-element arrays and a ternary chain just to say which output differed, and with how many threads. The sibling failure-path file has its own `starts_with` and `ends_with` helpers and its own `closing_rule`. These already differ slightly from file to file, and every new check means writing it out again.

My plan is to lean on the shared support helpers instead: `table_row_count`, `closing_rule`, `expect_profile_rules`, and a `run_output` bundle with `output_of` and `expect_same_output`. I will use the C++20 string members `starts_with` and `ends_with` rather than `rfind` tricks. I prefer this to keeping a local helper per file. The driver, failure-path and command-line tests all ask the same questions of a finished run, and a single definition keeps them agreeing on what a correct profile file is. The suite name also changes to `RunDriver`, which says what is under test better than `Program`.

Several standalone tests become cases of existing ones, since each already pays for a full run. The check that a last value without a line feed still completes moves into `CompleteRunConsoleAndFiles`: the input just drops its final character. The full transcript comparison then covers it more strongly than the old check that the output ends with the closing rule. `ReplacesStaleProfileFiles` folds into `OutputIntervals` by planting stale files before every interval case. That covers replacement for all six cases, including the ones that write nothing after time zero (nt 0, nt -7, every_1D 0 or 9), not only nt 0. The old direct check that phi.xtl is empty when only one row is written, and the check on the first table row's text, now probably depend on `expect_profile_rules` and the transcript tests. I need to confirm the helper really checks that the file is empty when only one row is written.

`OddGridsCompleteWithTheOutputRulesForNonFiniteValues` leaves this file. It pinned the "-1.80+308" rendering for an empty grid, the negative dx, and the "courant= NaN" summary for a flat grid. Before I drop it here, I have to confirm that those exact expectations are kept elsewhere, and not simply lost.

For diagnostics, `SCOPED_TRACE` replaces the hand-written `<<` labels. It prints the interval pair or the thread count and boundary type on every failing expectation inside the loop, including ones deep inside the shared helpers. In the thread test, `threads` becomes a `std::string` so the trace can be concatenated and the comparison with "1" reads plainly. On the first pass the reference is set and then compared with itself, which is harmless and keeps the loop body uniform. In the too-large-grid test, the elapsed-time bound of ten seconds is dropped. A wall-clock limit in a child-process test depends on machine load, and the exit status and the untouched stale files already show that it stopped early. The comment there loses "so the refusal is quick" to match.

The tests should still pin down the following. The exact console transcript for a complete run whose input has no final line feed. The right number of table rows and profile blocks for each interval, with stale files replaced every time and the closing rule last. And byte-identical console and profile files across one, two and three threads for every boundary type.